The command line prints some messages to stderr without the "tessaline-cli: " prefix. These include the too-long file name refusal, escaping system errors, the silent-film notice and the lowered MP3 bitrate line. Other errors already carry the prefix. Every stderr line should start the same way so users and scripts can tell where it came from. The message for a folder that cannot be created because a path part is a file should also read more accurately.

Today the tests expect some stderr lines without a prefix. The "Dateiname zu lang" refusal, the German system error, "Die Datei hat keine Tonspur" and the bitrate line all print bare. The folder-blocked error already starts with "tessaline-cli: ". So the program probably writes its notices through more than one path, and only some of them add the name. I'd rather have one output routine that always prefixes than patch each call site. The exact place where that happens still needs a look. The blocked-folder reason "eine Datei dieses Namens ist im Weg" is misleading when the blocker sits higher up the path, as with "datei/unter/". It should say "Ein Teil des Pfads ist kein Ordner" instead.

The tests pin the exact full stderr strings, with prefix and trailing newline, and stdout stays empty. The batch test checks the new folder reason. The DVD joined-title line now appears on stdout rather than stderr, so that test follows it. This suggests informational lines move to stdout while warnings and errors stay on stderr.